Opening a project that cannot be used goes wrong in two ways. The warning boxes, "Projektdateien unvollständig." and "Projektdateien sind nicht kompatibel.", never say which file they mean. A project whose data folder is partly damaged is thrown away even when the exposure series itself is intact and still fuses. When only an add-on participant's own data fails to load, the user should keep the usable series. It should stay open without being tied to the damaged project, so that saving asks for a new name and never overwrites the original. Every refusal should name the project file.

Today `openProjectFile` has three ways of giving up. The path and data-folder check shows "Projektdateien unvollständig." The settings and version check shows "Projektdateien sind nicht kompatibel." The last check is `!bLoaded || m_pExposureSeries->m_Exposures.isEmpty()` after `IProject::Load`, and it calls `newProject()` and returns false. That branch shows no message box of its own, so the user probably learns at most what the progress log reports. None of the boxes names the file, which is unhelpful when several projects are at hand. The single combined condition also treats a participant that marked itself failed the same as a series with no exposures. A bad private file such as a participant's own data therefore costs the user a series that could still be fused.

I want to split that condition. An empty exposure list is still refused at once. A load that failed but left exposures goes on through the existing path checks and operator settings to fusion, and I keep the return value of `m_pExposureSeries->HDR()` as whether it fused. If the load failed and the series did not fuse, it is refused. If the load failed and it fused, the project stays open as partly loaded. I could try to tell the participant's failure apart from a damaged exposure file up front, but fusion is the test of usability that the code already has. A damaged picture or weight map should fail there, while a damaged participant file should not.

The refusal message needs the project path, but `newProject()` probably clears `m_strProjectPath`. So I copy the path into a local before anything runs, and a small lambda builds the "unvollständig" box with the native path as informative text. The incompatible box gets the same informative text. A second lambda handles refusal: it disables save, calls `newProject()`, then shows the box, and returns false. Both empty-series and failed-fusion cases use it, so the message comes after the window is clean.

For the partial case I clear `m_strProjectPath` and call `SetProjectModified()`. Save should then ask for a new name instead of writing back into the damaged folder. That relies on save with an empty path going through the save dialog, which I still need to confirm. I then show a warning that the project was only partly loaded, that saving will ask for a new name and that the project files stay unchanged, with the path as informative text. `postLoad` runs as before in both cases. Only a full load disables save and sets the title as it does now; both cases return true.

Tests should check that each refusal box's text is exactly the German message plus the native path. They should damage a participant's own data file, a picture `CMap0001.dat` and a weight map `MWMap0000.dat`. Only the first case should stay open, without a path and counted as modified. For that case the test should save under a new name via one dialog prompt and leave the damaged folder byte-identical. Reopening the saved project should give the same preview with no message. The fuzzer's invariants need the same update.